When the cash book form loads, the local database file stays open until all of the month's entries are loaded, including while a message box waits on the user. The file should close as soon as the rows are read, so it is never held open during a user prompt.

Today Form_Load opens a BancoLocal, uses it for Carrega_Historico, then passes a raw pointer into Carrega_Lancamentos and only resets its owner after that call returns. Inside Carrega_Lancamentos the recordset is released after the read loop, but the rows are then added to LstLivroCx and checked, which can show boxes that wait on the user. So the file stays open for however long the user leaves a box up.

I want Carrega_Lancamentos to take ownership. I'll change its parameter to BancoLocalPtr, by value, with a nullptr default. Form_Load moves the handle in with std::move, and the function resets it right after rs.reset(), before Lancamentos_Mes::Adiciona. A forward declaration is no longer enough, so the header includes common/Banco.h. I keep the nullptr case, where the function opens its own file, and the header comment says the given file is closed once the rows are read. Any other callers that pass a raw pointer will need a look. A test should check that the handle is released before any prompt appears.